When a serial port is busy because an `irigctl monitor` holds it, the message names the monitor's URL so the user can borrow the port from it. That URL always begins with http://, even when the monitor's web configuration file turns on TLS. Following it then fails. The URL should say https:// whenever that monitor actually serves TLS.

Today HolderOf takes only a command line. For a `monitor` command it finds the --listen value, in either the separated or the = form, or falls back to kMonitorListenDefault. MonitorUrl then turns that value into an http:// URL, with a wildcard host as loopback. Nothing looks at --web-config, so a monitor that serves TLS gets the wrong scheme. The only place TLS is stated is the web configuration file that the holder reads. So I need that file's contents. I give HolderOf a `read` callback rather than having it open files itself. The caller in InUseText knows the pid and can resolve a relative path against /proc/<pid>/cwd, with a cap on how much it reads. The test can hand back canned YAML without touching disk. The callback defaults to empty, so other callers keep working and get http://.

I will generalise the --listen scan into one helper that returns an optional value, and use it for both --listen and --web-config. I will treat a top-level `tls_server_config:` key as meaning TLS, using a line-anchored regex instead of a real YAML parser. That is probably enough for how these files are written. MonitorUrl gains a tls flag. The tests should cover several cases: --web-config in both forms, a file with tls_server_config giving https with the default address, a file with only basic_auth_users staying http while --listen is honoured, and the existing rows with no config staying unchanged.